The Win32 badge test file does not match the project's formatting rules, so a formatting check probably flags it. It should be brought in line: the Windows header included ahead of the test framework header, and the window-creation call wrapped the way the formatter expects. Behaviour must stay the same.

The test currently includes gtest/gtest.h before windows.h, and in OverlayIsSetAndRemovedOnARealWindow the ::CreateWindowExW call breaks its argument list after the tenth argument, with the rest aligned under the opening parenthesis. The project's formatter probably wants windows.h first, either because of an include-ordering rule or because Windows headers are conventionally placed ahead of others so their macros and definitions come first. It also probably prefers breaking after the `=` and keeping all the arguments on one continuation line when they fit within the column limit.

I am reordering the two includes and rewrapping that one call. I am not restructuring the test or adding comments. The window class, style, size and null parameters stay the same, and so do the assertion and the taskbar setup that follow. Nothing else should need to change. No new test is needed, since the only risk is that the file stops compiling or behaves differently, and the existing tests would catch either. After the edit, I still need to run the formatter once to confirm it reports no remaining differences for this file.